Creating a folder together with its missing parents is written twice, once for POSIX and once for Windows, and the two copies already differ in how they decide when to stop climbing toward the root. One shared behaviour is wanted so both hosts create nested folders and report failures alike.

Today each platform's MakeFolders does the whole job itself. It inspects the path and returns true for an existing folder. For anything other than a missing path it sets lastError to the inspection problem or to "not a folder". Otherwise it recurses into FolderOf(path) and then creates the leaf, treating "already exists" as success and calling Remember() on other failures. The stop rule differs between the copies. POSIX compares the parent against "." and "/" literally. Windows checks that the parent is longer than RootLength(path), which handles "C:\" and "\\server\share\".

I want a single MakeFolders, in host_fs.cpp as the header will say, built on a few platform pieces. MakeFolder creates one folder whose parent exists. RootLength becomes public on both hosts: the Windows one leaves its anonymous namespace, and the POSIX one returns 1 for a leading '/'. Because lastError is kept inside each platform file, NoteHostError lets shared code give HostError() a reason such as "not a folder". The POSIX stop rule probably becomes the root-length check, so I need to look at how the shared version treats "/" and relative paths. Tests should cover nested missing folders, a file in the way, an already existing folder, a relative path, and drive or share roots on Windows.